A replace run whose expression replacement uses groups (such as $1 or \1) does not fill those groups in for files that carry a UTF-16 mark. Captures are switched off for such files, so the literal replacement text goes in, and an 8-bit file and a UTF-16 file with the same content come out different. Groups should be filled in the same way for UTF-16 files, with the result written back in the file's own byte order.

Today `MarkedFileEditor::Begin` sets `m_captures` only when the file is not UTF-16. `holdsUtf16Text` is const, decodes the hit into a local `u16string`, and calls `u32regex_match` without keeping any match results, so nothing is left for `insertion()` to fill a format from. `insertion()` only knows `AppendFormatted` over the byte-level `m_match`. The `isUtf16()` accessor, which exists to signal that groups are not filled in, probably has callers that branch on it. Those callers need a look so the accessor can be dropped.

The plan is to keep the decoded units in a member `m_units`, which makes `holdsUtf16Text` non-const. Matching runs through the code-point iterator from ExpressionFormat.h into a member `m_utf16Match`, so group positions point into `m_units`. In `Begin`, the replacement text is converted once to units and then to format code points, and stored as `m_utf16Format`. `insertion()` fills that format into `m_formattedUnits` against the UTF-16 pattern's regex and appends the result as bytes in `m_bigEndian` order. I convert from `m_run.replacementText` rather than from the already-encoded `m_replacement`, because the format has to be parsed in characters, not bytes. Tests should cover both byte orders, a surrogate-pair character inside a group, and an unmatched optional group. They should also check that a UTF-16 file produces the same output as the 8-bit path for the same format.